Calls made without an explicit seed are seeded from the calendar second, so two calls in the same second silently get identical randomness. The tests also have to race the clock to check reproducibility. Each seedless call should get its own seed and report it, so any run can be replayed exactly.

Today call_seed falls back to std::time truncated to 32 bits when opts.seed is absent. Two seedless calls of a module within one second therefore share a seed. The tests lean on that. The helper two_calls_in_one_second in this test header calls twice and retries up to five attempts if the clock ticked in between. The splitavg test rebuilds the seed from the std::time it read beforehand. Both are flaky by design and only show that equal seconds give equal results. I mean to derive a per-process base from nanoseconds and the pid, then step it per call by an odd constant. Seedless calls then differ, and info.seed reports what was used.

With seeds no longer guessable from the clock, the tests must read the seed back. I replace the helper with reported_seed, which reads the seed field of output(1), so callers ask for two outputs. I add with_seed, which appends struct('seed', seed) to the inputs. The kinkstep, driftwalk and splitavg tests then replay a first silent call with its reported seed, verbose and quiet. They should pin down that the outputs are equal and that the quiet run prints nothing.